The clothing-pattern classifier spends too much time per image in its texture stage, and it runs on every frame, so this directly caps throughput. Today it decodes every torso sample into a column and a row, builds several histograms one sample at a time, gathers the gradient of each edge into scratch arrays before working out its orientation, and later counts the edges per cell and per bin a second time. I want this stage to be clearly faster and to use less working memory, while giving exactly the same edges, orientations, strengths, cell counts, line counts and verdicts as it does now.

Right now classify_pattern walks ws.samples once to fill tx.x and tx.y, a per-band column histogram, an interleaved row histogram and the magnitude histogram, and it copies each magnitude into tx.emag. It then makes a branch-free pass over every sample to compact the edges in place. It gathers each edge's gx and gy into st.egx and st.egy so that orientation_of can be vectorised by the compiler, and sums strength per bin. Further down, it walks the edges again to count cell_edges and recompute weights. find_lines turns the stored x and y bytes into positions for the samples, and the ex and ey bytes into positions for the edges.

Most of this work is per sample, though the samples form a bit mask per row. If collect_core also leaves ws.core_rows, one word per row with bit x set for each sample, then tx.rows becomes a popcount. The per-band column counts can come from spreading each byte of the row word into eight byte counters through a 256-entry table and adding eight columns at a time. A third holds at most kWorkH / 3 + 1 rows, so no byte can overflow. Edges can be found row by row the same way: compare eight magnitudes against threshold - 1 in lanes (the same as m >= threshold), take the sign mask, shift it to its columns, and AND it with the row's sample bits. Per-cell edge counts are popcounts against a column mask for each third. Orientations can be computed in lanes straight from ws.gx and ws.gy for each 8-column chunk that holds an edge, so the gather arrays go away. tx.x and tx.y go too, since find_lines can decode offsets from tx.samples through a callback passed to positions_of.

I am keeping the interleaved-copy trick for the histograms that still run item by item, but as one helper used by the magnitude histogram, the strength sum and the cell recount, instead of repeating it. The vectorised orientation must match the old scalar version exactly. The float products stay exact because |gx| and |gy| are at most 1020. Summing the -1 comparison masks gives -k, and the mirror condition keeps k != 0 and k != kBins / 2. For the upright and level directions in find_lines, an edge's position is just its column or its row, so ex or ey can be used directly and the projection skipped. That equivalence still needs checking against kCos and kSin for k == 0 and k == kBins / 2.

The edge order has to stay as it was. The old list followed sample order, and the new one goes by ascending row and then ascending column, so that rests on collect_core still listing samples row by row in increasing x. Building the row word assumes kWorkW is at most 64. The compare loop runs from cx0 to cx1 in steps of 8, so those bounds must be 8-aligned and stay inside the row's magnitudes. Bits outside the samples are dropped by the AND with the sample mask.

The later weights and cell_edges depend on whether straight edges were set aside. When nothing is removed, they equal the strengths and the row-based cell counts, so I copy those. Only when `removed` is set do I recompute them over the reduced list.

Tests should compare the new orientation against a scalar reference for every gx and gy in ±1020. They should check that the edge list, ebin, strength, cell_edges, the rows and columns counts and the line counts for all eight directions are identical on sample images, including one where edges get removed. The final verdicts must also be unchanged.